The guard that tells what a yield left of a window only works when the code doing the yielding is the window itself. Code that lives in a part of a window's controls needs the same check: the part may be deleted during the yield while the window stays loaded. Such code should be able to tell, after yielding, whether that part is still there and whether the window is still loaded.

At present YieldGuard holds only a QPointer<Form>. there() checks that pointer, and loaded() checks it plus IsLoaded(). When the yielding code belongs to an object owned by the form, such as a helper parented to the window's widget, that object can die during yield() while the form lives on. The guard would then report it as fine. I am adding a second constructor that takes the holder QObject and a Form*, and I keep a separate QPointer<QObject> m_holder. The existing constructor sets both to the form, so its behaviour stays the same. there() now follows the holder. loaded() requires the holder, the form and IsLoaded(). A null form is allowed, and loaded() is then simply false.

I could have made callers keep a second QPointer of their own, but putting it in the guard keeps one idiom in use. EditorForm's hand-made self pointer can move over to the guard too.

The test should pin three cases. First, a part deleted during the yield gives there() and loaded() both false while the owner still reports IsLoaded(). Second, a lasting part with no form gives there() true and loaded() false. Third, the existing window-only cases keep passing.